When a headless run ends with a scene bracket still open, the host's error list stays empty and the run passes. This covers a begin_change with no end_change, a begin_creation with no end_creation, and a mesh never closed with end_mesh. Such leftovers should show up as errors so the run fails. Each one should be described in readable text, like "scene: 1 begin_change without end_change".

Today host_scene reports misuse as it happens. An end_change without a begin_change goes to its own errors, and so does an end_creation while a mesh is still being built. What it never reports is a bracket that is simply left open: changes_.depth or creations_.depth above zero, or building_ still set. headless_host::errors() only gathers log entries of kind error. So a run that forgets an end call looks clean. It would be wrong to push these into the scene's errors_ vector, because an open bracket is not a misuse event. It is a state that can still be closed later. So I'll have the scene describe what is open at the moment it is asked, with one text per bracket and the depth count in the change and creation texts. The host will then append those texts, each prefixed with "scene: ", after its own log errors, but only when scene_ exists.

This changes what host.errors() returns in existing tests. The mesh-misuse cases can leave a mesh or bracket open, so a check for exactly one error there should probably move to scene()->errors(), plus a check that host.errors() is not empty. A test should also pin the exact text for an unmatched begin_change with depth 1, and confirm it disappears once end_change balances the pair.